When the recent-playlists list cannot be written during a profile save (for example on exit), the failure goes unreported. Users should get its own error box explaining the failure. The profile, its playlist and the last-profile record should still be saved.

Right now saveProfile calls SaveProfileFiles with a single error string. It returns true on success and otherwise shows one generic "Error" box. A failure to write the recent-playlists history is probably swallowed inside the save path. It should not abort the profile save, but it needs its own message and caption. I'm giving SaveProfileFiles a second out-string for the recent-list error and reporting that error in saveProfile before the success check, using RecentPlaylists::saveErrorCaption(). That way the recent-list box appears whether or not the main save succeeds. Folding it into the single error string would either fail the whole save or lose the distinct caption.

SaveProfileFiles itself still has to be checked and changed to fill recentError and keep going. The test makes the .hst path a directory and exits. It should then find exactly one Error box that is a notification, not a question. That box should have caption "Player: Error" and text starting with the -1 / File / Func History.SaveToFile details. The .prf, .m3u and run.ini LastProfile entry must still be written.